When qobcat is given a CHD image that has been cut short, it should end with a clear message and exit status 1. The message should name the file and say that its map lies outside the file, so users know the download or copy is probably incomplete.

The bad-disc test in QobcatDisc already holds a table of inputs that must end with a message and status one. It covers a device node, a text file that is not a disc, and a folder with a missing file. Nothing in it covers a CHD whose header is intact but whose map offset points past the end of the data. That is exactly what a half-finished download looks like. The CHD reader probably trips over such a file somewhere deeper with an unclear error, or something worse. I want the open step to compare the map's position and size against the real file length. It should reject the file up front with "cannot open the CHD image <path>: its map lies outside the file (the file may be cut short)", in the same "qobcat: cannot open ..." form the /dev/null case already uses.

For the test I take the existing cdlz.chd sample, keep only its first half, and write it into a temporary folder, so no truncated file has to be kept in the source tree. Halving keeps the header readable and cuts away the map, which is the case I want to pin. The expected text is the full line, including the path inside the temp folder.